The report window lets a teacher delete a learner's recorded sound but gives no way to hear it first, so it is hard to judge a recording before removing it. The teacher should be able to select a line in the report and listen to that learner's recording with a «Прослушать» button. Playback should be offered only where a recording really exists: on a finished exercise of a recording kind whose sound file is still on disk. Headings, exercises that record nothing, unfinished ones and missing files should offer nothing to play.

`ReportSession` already decides per line whether a sound may be deleted. `canDeleteSound` finds the line's catalogue entry, requires a kind that `keepsRecording`, and then accepts either a done line or one with interrupted recordings. Listening needs a related but stricter rule, so I am adding `recordingToPlay(line)`, which returns the path to play or an empty string. I am not reusing `canDeleteSound`, because interrupted recordings may be cleaned up but are not a finished answer worth playing. The new method therefore needs the entry, a recording kind and `lineDone`. It also needs a non-empty `SoundFile()` on the record and a `fileExists` check for that path. A stored name whose file has vanished must not reach the player. Returning the path instead of a bool gives the window both the enablement and the file in one call.

The test pins each refusal separately. In the fixture, line 2 probably maps to the fourth progress record. Line 0 is a heading, line 1 is a done exercise of a non-recording kind, and line 3 is a recording exercise that is not done. I write the files with forward slashes but store the sound names with backslashes, as the course data does. That checks that the existence test resolves such names against the course folder. It also covers a selection of -1. Finally it deletes Ann4.wav and expects an empty answer, so the file check is made on every call and not cached when the session is built.

`ReportWindow`, which will hold the Listen button and a sound player, will probably need tests that build the same small catalogues and progress. So I am moving `catalogueOfKinds` and `progressFor` out of this file's anonymous namespace into a shared test header, `ReportCatalogue.h`. The window, its layout and its mnemonics change alongside this.